When the site data file lives in a synced folder, a copy written by another computer is silently overwritten at close, so the other machine's sites and categories are lost. The program should notice such a change and merge it in rather than write over it.

Today the header offers only LoadSiteData, which reads the file and fills the site table and tree, and SaveSiteData, which builds the text and writes it atomically. Nothing keeps the bytes that were read at startup, and nothing can produce the bytes a save would write without touching disk. So a sync layer has nothing to compare against: it cannot tell whether the file changed since we read it, and it cannot parse a newer copy it reads itself. I will split the work. I will add a LoadSiteData overload that hands back the bytes it read, a ParseSiteData that runs the same checks on bytes already in hand, and a SiteDataBytes that SaveSiteData now simply passes to WriteFileAtomic.

I am choosing this split over a second copy of the parse and format code so the torn-file and unreadable checks stay in one place. The old three-argument LoadSiteData stays and forwards with a null pointer. A missing file, or one whose bytes cannot be read, leaves bytesRead empty, and the startup code only watches the file when it is not blocked. Tests should pin down three things. SiteDataBytes must equal what SaveSiteData writes, both when every break is already CR LF and when it is not. LoadSiteData and ParseSiteData must give the same result on the same bytes. Unreadable input must still report Unreadable through ParseSiteData.